When the system mail program fails, for example msmtp with no sender set in its account, the error box shows only a generic problem taken from the result code, such as "collegamento non riuscito". The program's own explanation goes to its error output, where nobody sees it when the application was started from the menu. The user cannot tell what to fix. The program's words should appear in the error box's details, but only for the send that produced them. Stale text from an earlier attempt must never appear.

Today `pipeToSendmail` runs the program with `-t -i`, sends its standard output to the null device, and uses `ForwardedErrorChannel`, so stderr passes straight through to ours. The result code goes through `MailExitCodes::fromSendmail`. `SendMapiMessage` then throws `tMailFileException` with only `problemText(result)`. The exception can probably carry details already, since `fail` is about to pass them through, and I need to confirm that `ErrorDisplay` shows them.

I plan to stop forwarding stderr and read it after the process ends. That covers both the normal exit and the timeout path, where I kill the process and wait for it. I still write the bytes to our own stderr so that a terminal sees what it saw before. I keep the last 4096 bytes, trimmed, in a file-level string that `lastSendmailErrors` returns. `IMailSubmission` gets a virtual `failureDetails` that is empty by default, so other backends are unaffected. `SystemMailSubmission` overrides it, and `fail` passes the details into the exception. I considered capturing stderr per call through the report structure, but `pipeToSendmail` is a free function with callers that only want the code, so a kept "last errors" value is the smallest change. That choice makes staleness the risk. I clear the string at the start of `pipeToSendmail` and again at the top of `SystemMailSubmission::send`, because some routes, such as the preview/client path, may never run sendmail at all.

The test needs a script that drains stdin, prints "sendmail: envelope-from address is missing" to stderr and exits with 78. The first assertion is one error dialog whose text is the mapped problem ("collegamento non riuscito") and whose details are that exact line. Then, with the client status set to fail, a preview send must show "nessun programma di posta elettronica disponibile" with empty details. That proves the earlier message does not leak into a later failure.